The dynamics engine costs too much per stereo frame. Every filter slot is run one channel at a time, with its own finiteness check on each side every sample. The variable-mu mode makes it worse: its recovery coefficient is recomputed every frame with a full exponential, and its warmth saturator works each channel separately through its own oversampling path. I want the compressor modes (feedback, bus, variable-mu, parallel crusher) to do less work per frame. The audio they produce must stay the same to within float precision, so presets and automation sound exactly as they do today.

The variable-mu path does two expensive things per frame, and two other compressor modes share a third. First, it lengthens its recovery with the programme level, calling stepCoefficient on (e2 + 1) times recovery. Because e2 moves every frame, this coefficient can never be cached, so each frame pays for whatever exponential stepCoefficient evaluates. Second, the warmth stage calls oversampleTwice once per channel with a saturate lambda, which means two nonlinear evaluations per channel per frame. Third, the bus compressor side chain and the crusher each push one sample through runSlot, which filters left and right separately and then checks both for finiteness unconditionally.

For the recovery, I only need the coefficient at the step's float precision. I also have a hard bound on its argument. The recovery is at least 60 ms, and the rate is at least 8 kHz. That gives |a| ≤ 1/480 in expm1(a), with a = −1 / (ms · rate · 0.001). Four terms of the series (a + a²/2 + a³/6 + a⁴/24) are then within about 2e-13 of the true value, far below float resolution. I will use that polynomial in double, inside a small local helper, and cast the result to float. The attack branch still uses v.attack unchanged.

I am keeping stepCoefficient itself as it is. It is probably used with shorter times elsewhere, where the truncation bound would not hold. That is why the approximation stays local and is documented with its bound, rather than replacing the general routine.

For the warmth stage, the two channels are independent but follow identical arithmetic, so they can share the two lanes of a Double2. I will write the oversampling inline. It takes the midpoint of the previous input and the current sample, and the current sample itself. Each is saturated as tanh(kw·z)/kw through pairedTanh, which the ladder now uses too. Each result then moves the decimator state 0.65 of the way. Afterwards I store decimatorStates and previousInput back per channel. I believe this matches what oversampleTwice did with saturate, but I still need to check that saturate really is tanh(kw·z)/kw, and in that order, before trusting the equivalence. The reduction value and the overflow handling that follow stay as they are.

Elsewhere, runSlot is being replaced by runChain(first, count, ...), which runs a range of slots on both lanes. Between slots it rounds through float, and it only clears the filter states when the output comes out non-finite. Here, the bus compressor's side-chain high-pass at slot 12 and the crusher's slot 0 become single-slot chains. Their results should not change, because the float rounding per slot is kept. The change to pairedTanh also needs its header included in this file.

Testing should pin down a few things. The variable-mu output, both channels, should match the previous implementation sample for sample within a tight float tolerance. This should hold across warmth values, across recovery times down to 60 ms, and at sample rates as low as 8 kHz. A check of the recovery coefficient against a reference expm1 over that range would catch any bound violation. The decimator and previous-input states must carry correctly across blocks, including when left and right differ strongly. Finally, a NaN fed into the bus compressor side chain should still leave the filter recovering afterwards.